Two QXSTrain GL tests render scenes where the light box is hard to verify. The stage render is too dim to show it reliably, and the no-spectrogram render uses whatever camera state it inherits. Both need renders that clearly and deterministically show the light box.

In the "every act off the floor" test, the stage render sets lboxScale to 3.0 and looks from (0, 12, 40) at the origin. Scene brightness is left at whatever lightIntensity the sync tracks produce there, so the saved qxstrain_stage image is probably too dark to judge. I raise lightIntensity to 150 for that render only. I prefer this over moving the camera or enlarging the box again, because the framing already works and only the brightness is lacking.

In the test where the spectrogram is left out, the test asserts that _light_box_node is the cube_flat-Cube node, then renders without setting a camera, and only then checks for six transforms. I add an explicit Look. Its target is the light position (5, 15, 15) and it sits just off that point at a small offset of (0.25, 0.2, 0.6), so the box fills the frame. The assertions on transforms and the missing sync tracks do not change. Whoever reviews the saved artifacts should see the box in both images.